Two copies of the same registry-key owner exist: one in the simulator code and one written by hand inside another file's Key helper. Registry keys should get one shared owner next to the COM, BSTR and VARIANT owners, so that key handles are closed the same way everywhere.

Today the simulator namespace defines its own ScopedKey: non-copyable, closes the key in its destructor, and offers Receive(), which closes any held key before handing out the slot. The Key helper elsewhere repeats this by hand with a raw HKEY, its own destructor and deleted copy operations. Its Create and Open pass &key_ straight to RegCreateKeyExW and RegOpenKeyExW. So calling either one a second time on the same Key overwrites the handle without closing it. I'm moving the class into the shared RAII header and leaving a using-declaration for win32::ScopedKey in the simulator, so its callers keep the same name.

I'm making Key hold a ScopedKey instead of keeping its own handle. That drops Key's hand-written destructor and copy deletions, since the member's deleted copy operations already make Key non-copyable and its default constructor is implicit. Create and Open go through Receive(), and SetText, SetNumber and Empty go through get(). After a failed open the held key is still nullptr, so Empty should still return false as before. The header uses std::exchange and RegCloseKey, so I still need to check that <utility> and the Windows registry declarations are included there.

A test should pin down three things. Destruction closes the key. Receive() on an open key closes it first. Opening a Key twice leaves only one handle alive.